When the trace-back file on drive C cannot be written, DumpTraceBack throws a system_error to whoever asked for the dump. The ring survives, but the caller fails because of a logging problem. A dump that cannot reach its file should not break the caller. The failure should be reported to the user once and kept in the ring, so that a later dump that succeeds still writes everything.

Right now DumpTraceBack calls driveC_.append, which throws std::system_error when the directory or file can't be made or written. ClearRing is skipped, so the entries stay in the ring, but the exception goes on to the caller. The one place that already swallows it is reportListFailure's catch. I'll have DriveC provide tryAppend, which returns a std::error_code, and keep append as a wrapper that throws. DumpTraceBack then branches on the returned code. I could wrap the call in try/catch instead, but a returned code keeps the failure path explicit. It also lets me record errno after close, which is where a full disk shows up.

On failure I keep the ring and report through a separate reportFileFailure. It must not go through ReportError, which would dump and fail again. A fileFailureTold_ flag keeps repeated failed dumps from opening a box every time. The flag resets only after a successful append. The message also goes into the ring, which shifts ring counts. The list-failure test now expects 3 entries. Tests should cover: no throw, one box with the right text, buttons and title, the message in the ring, silence on a second failure, the full ring written after recovery, and a second box on a new failure.